In the help file list dialog, the second column is too narrow. Its values, probably long paths, get shortened in the middle and are hard to read. The column widths should favour the second column, and the dialog should be a little wider so both columns fit comfortably.

HelpFileListDialog sizes its list's first two header sections to 240 each. It elides text in the middle, because the ends of long paths are the telling parts, and it sets a minimum size of 900 by 300. With equal widths, the second column probably truncates its longer content more than it needs to, while the first column has room to spare. I'll narrow section 0 to 220 and widen section 1 to 320, moving width to where it does more good. I'll also raise the minimum width to 980 so the wider column doesn't squeeze whatever other columns come after it. I'm keeping the middle elide mode. Widening shows more of each path without giving up that behaviour, and turning elision off would just push the ends out of sight.

The height stays at 300. Sorting and uniform row heights are unchanged. I should check that 980 still fits on small screens, and that the dialog layout respects the list's minimum size. A test can check the section widths and the list's minimum size after construction.